Library search treats every blank as a word break, so there is no way to search for a phrase like "live set" in a configuration's name, notes or tags. Typing it yields two separate words plus stray quote characters. Users should be able to put words in double quotes to search for them as one phrase, blanks included, and a phrase should never be taken for a content term like cc:74.

Right now LibraryQuery::parse splits the text on single spaces, dropping empties, and checks each piece for a colon to see whether it is a prefixed content term. A quoted phrase therefore gets broken apart, and the pieces keep their quote marks. I want a small tokenizer that walks the text one character at a time. A double quote closes the current word and toggles quoting. Whitespace ends a word only outside quotes. Quoted text goes straight into query.words, so something like "cc:74" in quotes is searched as plain text and never reaches the prefix lookup. Unquoted words still go back to the loop as before.

Edge cases: a quote left open runs to the end of the text. Empty quotes add nothing. A quote in the middle of a word ends that word and starts a phrase. Any whitespace, not just a space, now separates words. The header comment needs to mention phrases. Tests should cover a quoted phrase kept as one word, an unclosed quote, a quoted colon term treated as a word, and that plain terms like ch:16 still parse.